Headerless statements and some statements with headers still lose rows or start in the wrong place. When a time column written like "10.21" sits left of the date, consecutive rows disagree on their first date column and are never recognised as rows. Without a header, an opening balance or pending rows right above the first dated rows get cut off, especially when those first rows are credits and the pending ones are debits. And a headerless first line such as ",Aldi,Cargo,208.54 €" is still taken for a header. Rows should begin where the data really begins.

RowsByShape spots the rows as the first two consecutive non-blank lines with the same field count, at least one amount, and the same `dateAt`. `dateAt` is the first field that `LooksLikeDate` accepts. With a leading "Uhrzeit" column, "07.00" is not a date but "08.07" reads as a day and month, so `dateAt` differs from row to row and the pair never matches. I want to record every date column among the first 64 as a bitmask in `dateColumns`. Two lines then match when their masks overlap, with an exact `dateAt` comparison kept for a first date at column 64 or beyond. A `DatedAlike` helper keeps that test in one place.

Without a header, the shaped start is `rows.at`, the first of the two matched lines. So an "Alter Saldo" line or pending rows just above them are dropped. `Before` already folds the line above the rows into the narrow-before summary, but nothing moves the start. Moving it means walking back over the lines directly above the pair while they look like rows: as wide as the rows, not a header, and with an amount in a column where the rows hold theirs. Two lines of history are not enough for that walk. So I keep a vector of recent lines. To bound memory on long files without rows, once it reaches `2 * kKeptLines` I fold the older half into the running `widest_`/`filled_`/`amountColumns_` summary and drop it.

The rows' amount columns cannot come from the first two rows alone. In the Italian case both are credits, so the pending debits' column holds nothing in them. After finding the pair I keep reading up to `kRowsRead` more lines, ORing in the amount columns of those of the rows' width that hold a date, then settle. `Wanted()` therefore stays true until settled. The caller must call `Settle()` before reading results, because files shorter than that window never reach it. Settling picks `FirstRow()`, folds the lines above it, and computes `narrowBefore_` from the full amount set and the wider of the two rows' used cells. The narrow test then ignores the accepted pending and balance lines. I free the vector afterwards. Another edge case: a whole yen amount "170450" reads as a date of digits. So digit-only date cells count as possible amounts when walking back, tracked in a separate `digitDateColumns` mask. A line of account details with an amount in a column the rows never use ("Saldo;3.391,61") must still be excluded, and the column test handles that.

In `WithHeader`, an amount with a currency only counted as data when the first cell was filled. A line with an empty first cell was kept as a header unless a summary phrase stood beside the amount. That rule is what keeps ",Aldi,Cargo,208.54 €" a header. I want any field that `isThisAmount` accepts after trimming to rule out a header, whatever the first cell holds. Summary lines are judged elsewhere by their words. This also covers "198.17 DR" and "¥4920". It makes `BeginsWithSummaryPhrase` unused, so its declaration and definition go. The summary-line rule for a leading "TOTAL" probably needs a look, so a shop so named is not read as a sum at a statement's edge.

Header selection also has to read the line before last from the vector now rather than from `beforeLast_`. The `wordsAbove_` reset uses `lines_.back()` in place of `last_`.

Tests should pin down several things. The time-column file should start at line 1. The opening balance below narrower account lines should start at 3, both with "Saldo" in the first cell and with that cell empty. Pending debits above credit rows should start at 2. Pending yen rows with a digit amount should start at 0. Account lines holding an amount only in columns where the rows hold none of theirs should still be cut, starting at 2. The header cases should now treat ",Aldi,Cargo,208.54 €" and the other currency lines as data.